Our URL pattern class can only say whether a URL matches. Callers that need to know what matched (the input of each component and the values of named or numbered groups) must re-parse the URL themselves. We want a match call that returns, for each of the eight components, the matched input and its group values, with a distinction between an empty group and one that took no part. It should accept a parsed URL, a string with an optional base, or an init form. We also want to know whether a pattern uses custom regular-expression groups.

Today `UrlPattern` has two `test` overloads, one for a `Url` and one for a string with an optional base URL, and each returns only a bool. The compiled per-component regexes probably already hold the capture groups. They are thrown away after the yes/no answer. I want `exec` beside each `test` form, plus an init-form overload. The init form is matched component by component after canonicalising each value as a URL component would be, and it returns nothing when the input fails to parse or does not match.

For the result I am using a plain struct with one `UrlPatternComponentResult` per component. Each holds the input string and an ordered vector of name/value pairs. I chose a vector over a map so that group order follows the pattern, and numbered groups like "0" sit naturally next to named ones. The value is `std::optional<std::string>` because an optional group that did not participate must differ from one that matched the empty string. A test should pin that down, for example `/foo/:bar?` against `/foo`. The new members need `<utility>` and `<vector>` in this header.

`has_regexp_groups` lets callers refuse patterns with custom regex groups, probably the command access table among them. It needs a test with a regex group in only one component. The access-table comment also spells out how those patterns treat search, hash, pathname and ports. An existing declaration of `compile_remote_origin_pattern` has the same signature and a different comment, so I still need to reconcile the two descriptions.